Each popover in the app builds and places itself its own way: a bare popup frame dropped under its anchor. Near the screen's bottom it can run off the screen, and the styling differs from one popover to the next. Popovers should share one look and placement, opening above the anchor when there is no room below.

Right now DockPopover derives from QFrame and paints itself in its own paintEvent. The preset, aspect-ratio and social-size popovers are each a QFrame made with Qt::Popup and a StyledPanel frame shape. Each one calls adjustSize, moves itself to the anchor's bottom-left through mapToGlobal, and shows. The text editor popover does its own screen math. Nothing but the text editor's own math keeps any of them on screen near the bottom edge, and every copy drifts from the others. I would rather put this in one shared PopoverFrame base that owns the look and a popup(anchor) call than patch each copy of the placement code. It also takes a preferred side, which the text editor sets to above.

For DockPopover this means switching the base class and the include, and dropping the paintEvent override, because the base now does the drawing. hideEvent stays, so it still reports through onDismissed. The other popovers change their member types and call sites. A test should check that a popover anchored near the screen's bottom opens above its anchor and stays fully on screen. It should also check that clicking outside still dismisses it.